When the configuration was saved on a colour screen and is then read on a monochrome display, each colour value that does not suit monochrome is replaced by its monochrome default on its own, while the other colours from the colour set are kept. The result is a mix of two schemes, and the chosen menu button can end up looking like the others. On a monochrome display, a colour set saved on a colour screen should give way as a whole to the monochrome defaults. Non-colour settings should still be read. Colours saved on a monochrome screen, and every colour on a colour screen, should be read as written.

Today READCFG walks CFG_KEYS and treats every key from BACKGROUND on as a colour. When G.VD is false and a value fails monochrome_colour, it swaps in that key's mono default and moves on. The decision is made key by key. A file saved on a colour screen keeps its black and grey entries and loses only the green and brown ones. The highlight pair then no longer stands in reverse against the normal pair, so the chosen button does not stand out.

I want the decision made for the whole set. While reading, I note whether any colour key holds a value that is not monochrome. If it does and the display is monochrome, I call default_colours() once after the loop, so the menu and popbox colours all come from the monochrome scheme together. I prefer this to making the per-key fallback smarter, because only the full mono set is known to keep the chosen button apart. Two details need care. BLANKTIME and the other keys are still assigned as read. default_colours() is defined below READCFG, so I need to check that it is declared earlier, and also check exactly which settings it resets.

The test should cover three cases. First, a colour-screen file on a monochrome display: the menu colours come out N/W for the low pair and W/N for the high pair, the popbox foreground falls back to N even though W+ alone would have passed, and DCLICK is still read. Second, a file whose colours are all monochrome keeps its own values, such as W+ for MENUFOREHI. Third, the same colour file with G.VD true keeps every colour as written.